When the SMTP session's refusal-to-error mapping is given CURLE_OK, it can match a real refusal entry in the curl refusal table, because unused code slots in that table hold CURLE_OK. The result is a misleading, specific error message. A success code should never be read as a specific refusal. It should fall back to the generic refusal.

Right now SesionSMTP::Rechazo looks up r in kRechazosCurl with std::find_if. For each entry it checks whether r appears in the fixed-size codigos array. The comment I'm adding states that spare places in those arrays hold CURLE_OK. So when r is CURLE_OK, the search stops at the first entry with a spare place, and the text is built from that entry's antes/despues and cola. The user then sees an invented cause. Whether Rechazo is actually reached with CURLE_OK I still need to check at the call sites, but the lookup should not depend on that.

I could give unused places a sentinel value instead, or keep a count of real codes per entry. Both mean touching every entry and the struct. Short-circuiting on CURLE_OK is local, and it sends the call to kOtroRechazo, which is already the fallback for unmatched codes. Non-OK codes are handled exactly as before. A test should call Rechazo with CURLE_OK and expect kOtroRechazo's wording. It should also check that a listed code still maps to its own entry.